Several core source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, ASCII case-insensitive comparison, and upper-casing. The copies differ in name and signature but are meant to behave identically, and keeping them in step is error-prone. I want one shared implementation of each helper used everywhere, with the path, ini and container code behaving exactly as it does today.

In the paths file, the anonymous namespace defines trim, which drops bytes whose unsigned value is at most a space from both ends, and ieq, which compares a std::string with a C string, folding ASCII letters to upper case. The ini, ini-files and container code each keep their own copies: upper, trimWhite, sameNoCase and sameTextAscii. The shared defs unit already has GisUpperCase taking a string_view, so case-folding is half-centralised already. I will add a shared blank-trim and a shared ASCII case-insensitive equality next to it, built from the existing sameTextAscii and trim bodies. Then I will delete the local copies and include the defs header wherever they were used.

The semantics must not move. ieq walks a, fails if b ends early, and finally requires b[n] to be zero. That is the same as equal lengths plus case-folded byte equality, which is how sameTextAscii already works on string_views. sameNoCase, which compares upper(a) with upper(b), is also equivalent. The trim keeps its unsigned comparison, so bytes of 0x80 and above stay in place and only bytes up to the space are removed. While touching BuildProject, I will trim the section name once rather than calling trimWhite twice on the same string.

Other call sites that depend on these helpers may have their own copies, so a project-wide search for similar local definitions is worth doing. Tests should check that isInlineParamText detects Storage regardless of case or surrounding blanks, including tabs. They should also check that a key such as "Storages" or an empty value is rejected. GetPathNoExt and GetFileNameNoExt need tests for leading and trailing whitespace. Finally, ini section and key lookup should stay case-insensitive.